The text view sets the system fixed-width font in its constructor. Every window that builds one pays for that font lookup, even a window that never shows text. Code should still be read in a fixed-width font once the view appears. A font chosen before the view is first shown should be kept, and a font chosen later should survive hiding and showing the view again.

Today the TextView constructor calls setFont with QFontDatabase::systemFont(QFontDatabase::FixedFont). Constructing a view is enough to do the lookup, whether or not it is ever displayed. I want to move that lookup into showEvent, which already defers work through m_measuresPending. Doing it on every show would be wrong, because it would throw away a font the user picked after the first show. So I only do it the first time the view is shown, tracked by a m_shownOnce flag. Even then I skip it if a font was already chosen.

To know that a font was chosen, I mark a flag in changeEvent when a FontChange arrives. changeEvent already forwards the font to the gutter and remeasures there. The header needs the two new booleans. A palette or style change that triggers FontChange before the first show would also count as chosen. I accept that for now. The test should check three things: a plain view shows in the fixed font, a later font survives hide and show, and a font set before the first show is kept.